Picking the going for a race's surface (turf going, dirt going, or none for a jump race) is worked out separately in more than one place. FieldLine has its own switch, and another file compares raw track-code bounds. The choice should be made once so the places cannot drift apart.

Right now FieldLine switches on jvdata::SurfaceOfTrack of the track code. A turf race takes RA::kTurfGoingCode, a dirt race takes RA::kDirtGoingCode, and Other appends a single space. GoingOf in another file does the same job, but with its own comparisons against 22 and 29 on the integer track code. That duplicates the bounds SurfaceOfTrack already owns. I'll put the selection in one jvdata helper that returns an optional going code, with nullopt for a jump race. It goes next to SurfaceOfTrack and is declared beside the record types. Then both callers just format whatever comes back.

The behaviour of FieldLine must not change. A present code goes through Or(GoingName(code, 0)), and an absent one still appends the single space, followed by the usual trailing space. GoingOf still returns an empty string when there is no code. A test should run a turf, a dirt and a jump track code through the helper. It should also check the boundary codes where SurfaceOfTrack switches, at least 29 and 30.